When a battle event trigger is loaded from an older-format file, its trigger bits are lost. That format stores them in a single byte, and the loader only reads a flags chunk whose size exactly matches the field. So the conditions reset to zero and the events stop firing. Older files should keep their trigger conditions.

Today TLcfBattleEventTrigger describes chunk 1 with a plain Fixed call over flags, which is probably a 16-bit bit set. The loader copies the chunk only when its size equals sizeof flags. Any other size is skipped, and the field keeps its reset value of zero. Older-format files write a one-byte chunk here, so every trigger condition silently disappears. The descriptor is gaining an optional older-block hook, which actor curves also use. I'll pass a small file-local function that accepts exactly size 1 and stores that byte as the low byte of the 16-bit flags, leaving the high bits zero. The alternative is special-casing the size inside the loader, but that would leak one record's quirk into generic code.

Saving stays unchanged: the saver ignores the hook and writes the full width. Sizes other than the full width and 1 are still skipped. A test should load a trigger record whose chunk 1 is a single byte and check that the low bits arrive with the high bits zero. It should also check that a full-width chunk still loads as before and that an odd-sized chunk leaves flags at zero.